Closing the desktop window, or stopping the program with a signal, in the middle of a run currently ends it quietly. For the game that is fine. But when a tool such as the autoplayer is cut short this way, it still exits with the game's normal status. A recording it was writing is left without its end mark and nothing says so.

The wanted behaviour: a cut-short tool run exits with a failure and says the window was closed, and an unfinished recording is reported as incomplete. Then scripts and users cannot mistake a truncated run for a good one.

Today poll_event handles SDL_QUIT by calling exit(leave_program()) directly, so the status is whatever leaving normally returns. end_by_signal finds the signal's name and then leaves with no word about an open recording. Both paths bypass record_finish, so the file has no end mark, and neither the caller nor the user learns that. I want one helper, end_by_close, to replace the bare exit in poll_event, and end_by_signal should call record_abandon first. record_abandon flushes what it has, closes the file without the end mark, names the path on stderr and returns whether a recording was open.

The exit status has to differ between the game and tools. A closed window is an ordinary way to quit the game but a failure for autoplay. So I keep a close_status that defaults to 0 and add set_close_status, which autoplay sets to 1. When it is nonzero, end_by_close prints that the window was closed and exits with it. Otherwise an abandoned recording still gives 1, and in any other case leave_program's status is kept. The handheld has no window, so set_close_status is an empty stub there and callers need no #ifdef. A test should close the window during a recorded autoplay run and check three things: exit status 1, the incomplete-recording message, and a file that replay refuses. The plain game should still exit with 0 when its window is closed.